Creating a live particle system through the type table's factory writes the spawn position into the shared definition. Callers that hand over a definition they only meant to read see it change. The factory should take the definition read-only and start the system at the given position without touching the definition's settings.

Today the flare header declares CreateInstance with a non-const CParticleSystemDef pointer. Its comment says it writes position into the definition's spawn position before building the flare. The emitter and beam factories work the same way: they dynamic_cast, copy position into m_spawnPosition, and construct from that. The table signature in ParticleSystemType, which is non-const, forces this on every type. So the fix is to change that signature to take a const definition. The flare's declaration has to follow, and so do the factories of the other systems. The emitter and beam look to be moving to constructors that take the definition and position directly, calling the CParticleSystem base with both.

For the flare, I'm updating the declaration and its comment. The flare has no clock, so startTime is unused. A definition of the wrong type still asserts and returns null. I'm also noting on the constructor that the flare copies the definition's settings and never reads the definition again. The forward declaration of CParticleSystemDef in this header probably becomes redundant because particlesystem.h likely already provides it, but that needs checking. The factory's definition in the matching source file must change to match the new signature. A test should confirm that creating a flare leaves the definition byte-for-byte unchanged. It should also confirm the flare sits at the passed position, and that a definition of the wrong type returns null.